When a digital (HDLC) call is torn down and its interface goes back to the free pool, the next call on that interface can still hear the old call. Sound from the old party leaks into the new call before the new call's input is wired, and the old line keeps hearing the new call. This happens when the driver refuses to silence the channel. Giving back an interface should leave nothing of the old call in either direction, even if the silencing write fails.

Each interface such as hdlc0 maps to a fabric channel based on NetIfModel::kHdlcChannelBase. When a call is destroyed, the slot and the interface go back to the pool. Giving back the channel probably relies on writing silence into it. If that mux write is refused (kMuxWriteByte failing with EIO), the channel keeps its old routing. The old party's output still drives it, and the old line (205) still receives from it. The next call to take hdlc0 inherits that wiring until its own input is connected. So the release path should not depend on the silence write succeeding. It should also tear down the connections, whatever reaches the channel and whatever the old line receives from it, and it should still do this when the driver rejects the silence byte. Ignoring or retrying the failed write would leave the leak in place.

The test should use a single call, number 5, on hdlc0 and drain it. It then refuses only the mux byte write for that channel and destroys call 5, which should still answer with no error. Next it creates 6 and 7, so that 7 lands on hdlc0, and drains 7. At that point the channel's output must no longer be Source, and slot 205's receive channel must no longer trace back to the interface channel. The refusal hook is reset at the end.